When the profiler's markup is removed from a Pascal source, the removal has to tell its own entry and exit blocks apart from user code that only looks similar. Today the join-blank rule is meant to apply only to the instrumenter's own texts, but there is no dependable way to recognise them in every form the instrumenter writes: with or without a unit prefix, with or without Self, any stamp, any id. The wanted outcome is exact recognition of the instrumenter's own blocks, and nothing else, so that user blocks keep the blank that stands for their comment.

The instrumenter emits entry blocks through EntryBlock (unit name, a flag for Self, an id, and a stamp text from StampHexText) and exit blocks through ExitBlock (unit name, id). When the markup is stripped, the stripper drops our blocks with no joint blank, but it must leave a user's look-alike {$IFDEF PROFILE} block with its blank, because that blank stands for a comment. So I need a predicate, IsEntryOrExitBlock, that takes a text and answers only for the exact forms we write. Matching on a loose prefix such as "{$IFDEF PROFILE}" would sweep in user code.

It should be a strict structural match rather than a few lookups of prefix and suffix. The unit qualifier is optional because generic methods get the unqualified TicStop/TicEnter/TicExit. The first argument is @self or NIL, the id is a decimal number, the stamp is either "0" or a "$" hex value, and spacing and casing follow what the emitters actually produce. An empty TicExit(), a stray space before {$ENDIF}, lowercase directives, "Self" in place of "@self", a missing "or stamp", or trailing characters all have to be rejected.

Tests should build the positive cases from the emitters themselves: ids from 2 to 65535, stamps 0x5460 and 0xFFFF, a unit name with digits and an underscore, and the "0" stamp. That way the predicate and the generators cannot drift apart. Each near miss gets its own negative case. Where the stripper decides about the joint blank, it then probably has to call this predicate, and that code still needs a look.